The parameterized factory render test plays two seconds of noise per case. Under the address-sanitizer build that is slow, yet that build only checks memory, not values, so it needs far less audio. Failing cases are also reported with an unreadable parameter dump instead of the sample rate and block size. Sanitizer runs should be shorter, and failures should name the rate and block.

The FactoryRender test, NoiseGivesFiniteOutputWithinTheClip, works out its block count as the integer part of 2.0f times rc.rate, divided by rc.block. That hard-codes two seconds of rendering for every RenderCase and every build. In an ASan build each sample costs much more, and that build exists to catch memory errors, so it does not need the full two seconds. I will move the duration into a file-level constant. It is 2.0f normally and 0.5f when __SANITIZE_ADDRESS__ is defined. That macro is what GCC defines, and Clang also defines it in newer versions. With older Clang the check probably never fires and the run just stays at full length, which is harmless. A runtime flag would be more code for no gain. Integer division by rc.block still drops any partial block, and at half a second any sane rate and block size still yields several blocks.

For readable failure names I will add a PrintTo overload for RenderCase that prints "<rate> Hz, blocks of <block>". It needs <ostream>. It has to sit in the same namespace as RenderCase so that gtest finds it. The finiteness and peak checks stay unchanged.